Writing a project file can succeed even when the result cannot be opened again. If a project object has no main group, or the root project's main group names nothing, names a target, or is a group that was never added to the document, the write goes through and the next read refuses the file. Such writes should fail with an encoder error and leave the existing file untouched. Two more gaps need covering: a second project object's name shows up in comments but cannot come back on read, so rewrites differ; and comparing very deep or looping group chains has to finish.

Today the encoder's only check before output is that the document has a root object reference. Identifiers are generated, that check runs, and then sorting and rendering follow. Nothing looks at main groups. The reader, though, needs every project object's mainGroup, and the root project's must resolve to a group of the file. So a document edited in code can be written into a text the library then refuses. That is the worst case: the write reports success and the next open fails.

I want the encoder to refuse these documents before anything reaches the sink. That means a check right after the root-reference test. Every PBXProject in the store must have a mainGroupReference. For the root project, the reference must resolve to a PBXGroup that the store actually holds. I considered rejecting at the setters, such as setMainGroup or assigning mainGroupReference. That cannot catch a reference that becomes dangling later, or a project created with a null group, so checking at encode time is the reliable point. It fails with a new PBXProjEncoderError case, emptyMainGroupReference, code 1, and its own description. description() then has to switch on the kind instead of returning one string, and the library error table needs a row for the new case. If the root reference resolves to no PBXProject, I return without failing, since identifier generation already reports that.

For the test, these edits must fail with "Tessel.PBXProjEncoderError:1" and leave the file reading "before":
- clearing the reference;
- pointing it at an identifier with no object;
- pointing it at a target;
- setting a group the document never received;
- making a new root project with no group;
- adding a non-root project with no group.

As a control, adding a fresh group to the document and setting it as the root's main group must write a file that reads back without error. Writing "before" into the path before each write is what shows the file is left alone.

The second problem concerns comments. A project's name is never written as a field. On read, only the root project gets a name, from the bundle. Yet the comments for a non-root project's configuration list currently use project->name. A project named "Other" in code therefore writes differently from the same file read back. I'll make the comment name depend on the document through a nameInComments(proj) on PBXProject: it returns the name for the root, or when the document has no root reference, and empty otherwise. XCConfigurationList gains a commentIn and appendKeyCommentIn that take the PBXProj, and the renderer calls appendKeyCommentIn with the document. The test covers a second project declared in the file and one added in code. Each case must rewrite byte for byte, contain no "Other", and keep the root's "Lanternfish" comment.

Third, group equality follows parent links. If that is done by recursion, which I probably need to confirm, a chain of 20000 nested groups could exhaust the stack. A chain whose last group lists the main group would make the parent links loop forever. The implementation fix lives elsewhere. Here I'll add a helper that builds a fixture with such a chain under Sources, optionally closing the loop.

The equality test should compare:
- equal deep chains;
- chains that differ only at the top (Sources versus Others);
- equal loops;
- a loop against a chain.

It should run both on whole documents and on the deepest group alone, because comparing that group must walk all the way up through its parents.